The Air band only has fitted correction taps from 48 to 384 kHz, so at 22.05, 24 and 32 kHz it does not sound like the 44.1 kHz band. It should match there up to the audible top. Between two closely spaced fitted rows, a blend of their taps can also stray far from the 44.1 kHz response, and that needs fixing too.

Today kFittedAirRates lists eight rates, 48000 through 384000, so lower rates fall back to a reference-peak table. I am adding 22050, 24000 and 32000 to the front, which makes the array eleven long. Tests that loop over all rates should use this table directly rather than keep their own copy. The generator's fit has to stop at 0.45 fs below 44.1 kHz, because nearer Nyquist the response flattens and a steep slope there would use up every tap.

The harder case is the blend. The band mixes the two rows around the knob gain. Two rows can each track 44.1 kHz closely yet have taps of quite different shapes, and their blend can drift about 2 dB at 48 kHz. Adding more rows between them does not solve this. I will set a gap, kAirRowsUnblended = 1/32 dB: rows that close are never blended, and the band takes the nearer row (the upper one when u ≥ 0.5). The generator stops inserting rows at this same gap, replacing its local kNarrowestGap. Tests should check gains at 0.25, 0.5 and 0.75 between every pair of adjacent rows.